The small-disk delivery test measures how much space the library directory uses with its own inline directory-size lambda. That lambda duplicates logic the manual test platform already has for its simulated small disk. The test should measure disk use the same way the platform does, so the two figures agree and the counting lives in one place.

Right now ASmallDiskKeepsStoringAndSending defines a `used` lambda. It walks the library directory with std::filesystem::directory_iterator, sums the sizes of regular files, skips entries that report an error, and feeds the total into `largest` as a std::uintmax_t. ZEVSiteManualPlatform::smallDiskUsedLocked does the same walk over smallDiskDirectory_. If someone later changes what counts as used space in one copy and not the other, the test's peak figure would drift from the capacity the platform enforces.

I'm lifting the platform's loop into a free helper, directoryFileBytes, declared next to the platform. The helper takes a directory path and returns 0 when the directory can't be read. smallDiskUsedLocked then delegates to it. The test calls the helper each step, so `largest` becomes std::uint64_t to match the return type in std::max, and the test file no longer needs the <filesystem> include. Counting behaviour stays the same: only regular files directly in the directory are summed, and errors are skipped. The test's assertions should be unchanged.